The first-minute tests no longer build. The application and calculator headers have moved out of the shell directory, and the command panel, graph window and main window no longer expose their controls as public members. The tests that walk a new user through the program still include the old header paths and still read buttons, graphs and title fields directly off those widgets. They need to build again against the current code while still doing exactly what a user does: record a set, toggle the time graph, check for cut text, export graphs and reach the calculator.

These tests drive the real program through its widgets. The first-minute test clicks `panel.Button_Memo` and `panel.Button_start` to record a set. It reads `*app->GraphWindow().Grafico[0]` for the time graph and `*app->CommandPanel().Button_Tempo` for its toggle. It loops over `app->GraphWindow().Txt_dettaglio` to measure title widths, indexes `Grafico[...]` when checking exported image sizes, and clicks `Button_Calcolatrice` to trigger the missing-calculator prompt. It also includes "shell/application.h" and "shell/calculator.h". All of these assume public data members and the old header location.

The widget classes now hand out their controls through accessor functions, and `Application` and the calculator live under "application/". The sibling test files are being moved the same way: `Button_start()`, `Button_Reset()`, `Slide()`, `mnuFileApri()`. So the fix here is mechanical. Each member read becomes a call, and the two includes move to the new path. I place them after "acquisition/ui/frm_intestazione.h" so the include block stays alphabetical, and drop the old shell lines.

There are a few details to get right. `Grafico()` is indexed both with a literal `[0]` and with `static_cast<std::size_t>(choice.graph)`, so the accessor must return something indexable, probably a reference to the same array or vector as before. The existing cast should still fit. In the range-for over `Txt_dettaglio()`, the loop variable is `const QLineEdit*`, so the accessor has to yield a range of pointers. If it returns a reference, the loop walks the live container rather than a copy. Either way the loop still sees the same fields, but I'd want to glance at the header to confirm it returns a reference. `Button_Tempo()` is dereferenced into a `kit::ToggleButton&`, so it must return a pointer, as the member did.

The fixture is gaining helpers such as `StartRecordedSet` and a row wait, and the program test already uses them. I could collapse the Memo/start/settle/wait sequence in the first test into those calls. I keep the explicit clicks here instead. This test is meant to read as a new user's first minute, step by step, and keeping it literal limits the edit to what the API move forces. Adopting the helpers here can be a separate decision.

Nothing else in this file should change. The assertions stay the same: the exercise header text, the `RowCount() >= 4` wait with its 30000 ms timeout, the written `Squat_*.csv` files, the time button toggling, the text-width checks, the export sizes against `QSize(640, 480)` or the plot size, and the prompt text "No calculator program was found.". The PATH swap around the calculator click also stays as it is. Other test sources and the fixture are being updated together, so all the test files should build as one set.

No new test is needed. What proves the change is that the first-minute suite compiles against the accessor-based widgets and the relocated headers, and that every case passes with its assertions unchanged. That shows the accessors return the same underlying controls the old members pointed to.